The GUI and test sources are laid out inconsistently. Some long signatures break after several parameters, continuation lines are aligned under open parentheses, `=` trails the line, constructor initialisers share one line, and trailing comments use two spaces. The code should follow one house layout throughout, applied the same way in every file. That way reviews show real edits and not whitespace churn, and a formatter run leaves the tree unchanged. Behaviour must not change.

In this file, RealDialogs::message breaks the parameter list after the fourth parameter and RealDialogs::saveAsFileName after the third, and each aligns the rest under the opening parenthesis. The StandardButtons initialiser in message ends its first line with `=` and puts the conditional on the next. The namespace-closing comment has two spaces before it. Other sources have the same habits: packed constructor initialiser lists, packed enums, and padded trailing comments.

The layout I want does the following. When a signature is too long, indent its continuation one level, breaking right after the opening parenthesis when the whole parameter list then fits on one line. Put an overflowing `=` at the start of the continuation line. Use a single space before trailing comments. Put each constructor initialiser on its own line, led by a comma. Put spaces inside braced initialiser lists. I am applying this as a whole-tree reformat rather than tidying only the files I happen to touch, so the style is set once. The same reformat covers the ScriptedDialogs test double, its header, the main window header and source, and WeaponPage.

This is whitespace only. No token, default argument or string literal may move. The `Buttons buttons = Buttons::Ok` default in the ScriptedDialogs declaration has to stay as it is. Tooltip texts must stay exactly as written, including the odd spelling "Cear this form". I need no new test. The existing suite passing unchanged is the check, along with the formatter reporting no differences on a second run.